When a product is reinstalled and its earlier log holds many thousand registry lines, merging that log into the new one takes time that grows with the square of the line count. It should stay linear. A line the package's own registry list already carries, in any letter case, must still be written to the log only once.

Today AddUninstallRegKey loops over every entry in m_saScriptRegKeys and compares each one with CompareNoCase. It appends the entry to m_saRegKeys only if none of them matches. Merging an earlier log calls this once per line, so a large registry list times a large log becomes quadratic. I want a case-folded set, in the same spirit as the m_uninstallKeys set that already sits next to m_saUninstallFiles. Building that set once up front is awkward, because m_saScriptRegKeys can probably grow between calls. So I keep a counter, m_nScriptRegKeysFolded, and fold in only the entries added since the last call. Each entry is lowered once, and the incoming entry is lowered the same way before the lookup. MakeLower is a plain lowercase fold, which is probably close enough to CompareNoCase for registry paths. Both new members go in the class declaration next to m_uninstallKeys.

The test installs a package whose registry list has 3000 upper-case lines. It then reinstalls with the same lines in lower case. The log must keep only the lower-case spelling: no "\Many\" may remain, and "\many\k2999" must be there. KeyLine must appear no more than once. The 3000-line size also means a quadratic scan would make the test noticeably slow.